When starting the audio service, a direction whose endpoint lookup reports success but returns no device is not caught. The next step uses the missing endpoint. That direction should be skipped like any other failed lookup. The comment about what a partly opened direction keeps should also match what the code does.

In ASIOSrv::start, each direction clears device[d] and audioClient[d] before its count is checked, and one with a zero count is skipped. It then asks the enumerator for the endpoint by endpointId[d] and goes straight on to QueryInterface on it. Only FAILED(status) is checked, so if GetDevice ever returns success with a null endpoint, the code dereferences null. The later QueryInterface step already guards with both FAILED(status) and a null check on device[d]. I'll give the endpoint the same double check and continue on either condition, so it stays consistent with that pattern.

The comment above this also misleads. It says everything is local until the direction is fully opened, but device[d] is written directly by QueryInterface, and probably so is an event later on. A direction that fails afterward keeps those until stop releases them. I'll reword the comment to say that. I still need to confirm that stop really releases device[d] and the event for a half-opened direction. A test should fake a GetDevice that succeeds with a null endpoint and check that start skips that direction without crashing.